The palette import and export commands in the Tintora editor only ever speak English. That covers the file dialog's filter descriptions, the "Import Palette" undo entry, the failure messages with their fallback reasons, and the Error and Info box titles. The rest of the editor is being made translatable, so a user running a localized build sees these strings stand out untranslated. They should be picked up by the translation tools under the same context as the editor's other texts, and they should be shown in the user's language. File names and error details that come from the readers and writers still appear unchanged.

Today the import and export handlers build their user-visible text from plain wide literals. kImportFilter and kExportFilter are single strings that hold the descriptions and the patterns, separated by pipes. AppendImportedPalettes passes L"Import Palette" straight to AppendPalettesCommand. OnImportPalette and OnExportPalette glue their messages together by concatenation: "Failed to import " + file + ": " + reason, and "Failed to write " + name + newline + reason. The message boxes get fixed "Error" and "Info" titles. None of this is seen by lupdate, and none of it passes through any lookup.

I want each string marked with QT_TRANSLATE_NOOP under the "Tintora" context, matching what I'm doing elsewhere in the editor: the pen-over labels, the accessible names, the undo commands. Marking a literal in place keeps its value unchanged at compile time, and concatenating it behind L"" still gives a wide string. So the existing CString and wchar_t interfaces stay as they are, and the translation happens where the text is consumed. For the filters, the descriptions have to be marked one at a time, not the whole filter string. The file dialog translates each description by itself, so a single entry for the whole filter would never match. I'll add a comment to say so. The patterns like *.gpl stay outside the marks. The formatter will probably mangle the layout of these constants, but the content is what matters.

For the undo text I leave the literal at the call site. The other side of this work makes AppendPalettesCommand and ReplacePalettesCommand wrap their text in Translated(ToQString(text)), so the lookup happens in the command. Translating here as well would look up an already translated string. The message-box titles get the same treatment. I'm assuming XMessageBox translates its title, which still needs a look before I rely on it.

The failure messages need more care. Concatenation stops a translator from reordering the file name and the reason, so I switch to FormatText with whole-sentence templates: "Failed to import %ls: %ls" and "Failed to write %ls\n%ls". I'm assuming FormatText looks up its format string, since the mouse-move code already passes marked literals to it. The fallback reasons "the file holds no palette" and "the palette cannot be made" are substituted as arguments, so nothing downstream translates them. I translate them explicitly with TranslatedText before formatting. The reasons from result.error and file.Error() come from the readers and writers and are still converted with FromUtf8 as before. The warnings in the info box stay as they are. The file name must go in as an argument and never be part of a template, or a name containing % would break the format.

I need includes for format_text, translation and the translatable header, which provides the macro. The mixed use of QCoreApplication::translate and marked literals across files is deliberate. Direct calls suit places that need a QString right away. Marked literals suit places that hand wide strings to helpers which translate later.

A test should check three things. With no translator installed, the import failure text comes out as "Failed to import name: the file holds no palette". The export failure keeps its newline. With a test translator in the "Tintora" context, the filter descriptions, the undo text and the box titles are each translated exactly once, and the patterns after the pipes are never touched.